When a settings file is refused because it is too large or too deeply nested, the app silently falls back to defaults, which leaves the user with no clue why their settings were ignored. Such files should still fall back to defaults without crashing, but print one line to stderr naming the file and the reason. Files that are merely malformed should stay quiet, as they are today.

Today Config::read_or_default stats the path and reads the whole file with util::read_file. It parses with parse_config and returns Config{} on any failure. A hostile or runaway file that hits the depth limit just vanishes into defaults, and an enormous file gets read into memory in full before anything can object. I want the parser to decide what counts as a limit, not the config layer. So JsonError now carries beyond_limits, set both for the recursion limit and for texts over MAX_JSON_BYTES. read_or_default reports only when that flag is set, which keeps ordinary syntax errors silent.

I also check st_size against MAX_JSON_BYTES when the entry is a regular file, before reading. That way a huge file never gets loaded, and the message matches what parse_json would have said, less the line and column. Non-regular entries still go through the read-and-parse path, where the byte check in parse_json catches them. The test should capture stderr and check the exact single line for a deep file and for a bulky one. It should also confirm that beyond_limits is set for the bulky text, and that a truncated file prints nothing.